When several stations write to the operation log at the same moment, entries get lost. A station can overwrite the log row another station has just stored under the same number. With about eight stations busy at once, the small number of retries also runs out, and the user sees "保存日志失败". Every station's entry should end up in LOG as its own row with its own number, even under heavy concurrent use, because the log is the record of who did what.

Today WriteLog reads the highest 编号, takes the next number, and opens LOG filtered on 编号=? for that number. It then calls edit() and fills in the row. If another station stores that number after the highest was read, the filtered open finds that station's row, and edit() writes this station's operator and description over it. No key is violated, so the entry is silently lost. The retry loop only helps when the key on 编号 actually refuses a row. It gives up after 5 attempts and retries at once, so competing stations tend to collide again straight away.

I want every attempt to insert, never update. I will open LOG with a filter that matches no rows (1=0) and call append(), so a number that is already taken always ends in a unique violation instead of an overwrite. Each refusal means some other station did store a row, so progress is being made. I will raise the bound to 200 so it only stops a real fault from looping forever, not a busy moment. Before each retry I will sleep a random 200–2000 microseconds through QRandomGenerator so the stations spread apart. Other errors, and the last failed attempt, still end in ShowInfo. The bill-number storing code elsewhere is getting the same pause-and-retry treatment, so the two stay consistent.

A test should run several concurrent writers and check that each produces its own row with a distinct 编号 and none is overwritten. It should also check that a pre-existing row with the computed number survives unchanged.